The application core currently reaches straight into the main window. It includes the main window and tab panel headers so the menu-enable step can learn which page is on show, and so the reopen Apple event can show the window. That breaks the layering, because the application object sits below the windows. The core should compile without knowing about the main window, and behaviour should stay as it is today.

In orbivox.cpp, Event_EnableMenuItems works out the front page itself. If a window is open and tk::WindowAt(0) is a MainWindow, it reads instance::MainWindow()->MainTabs()->Value(). Otherwise it uses -1, and no page menu item gets disabled. Event_HandleAppleEvent handles "rapp" by fetching instance::MainWindow() and calling Show() when the window is not visible. Both of these pull MainWindow and TabPanel into the core. I want the dependency to point downward only, so the core should declare a small abstract interface and the program layer should implement it. The interface needs two members, pageOnShowInFront and reopen. The core holds it in a unique_ptr through a setter. The existing logic moves unchanged into a class in the program layer's startup file, and bindMenuHandlers installs it.

I chose an interface over callbacks or signals because an interface keeps both questions together and makes the missing case explicit. With no access installed, the enable step treats no page as on show, so every page item stays enabled, and "rapp" does nothing. That gives a sane default before startup and in tests. The comparison boxes get a similar ComparisonPage interface so they stop naming MainWindow too. Tests should check that a fake access's page disables exactly that item, that -1 enables all four, that "rapp" calls reopen, and that both events are harmless when no access is set.